The test sources are not laid out the way the project's formatter now wants them. Local "support/..." headers sit at the top, ahead of the <setup/...> and <winapi/...> headers. Some using-declarations are out of alphabetical order. Many calls run past the narrower line width. As a result, running the formatter over the tests rewrites files nobody meant to touch, and real changes get buried in that noise. I want the operations tests, and the other test and fuzz support files, to already match the formatter's output. The behaviour of every test must stay exactly the same.

This test file opens with "support/setup_system.h" ahead of the <setup/file_operation.h>, <setup/folder_operation.h> and <setup/register_operation.h> includes, with <gtest/gtest.h> in its own group after them. Several statements run past the width the formatter now enforces: the kDriversFolder expectation in DirectoryKindsResolve, the CreateFileA call that holds a.inf open in CopyFailuresNameTheirFile, and the CopyFileA assertion that puts corvanta.dll into the brand folder. Probably the formatter configuration changed to a smaller column limit and a different include-grouping rule, and the sources were never reformatted to match it.

I'll make the files match what the formatter produces rather than hand-tune each one. The project headers go into their own block after the <setup/...> group and before gtest. Overlong calls break where the formatter breaks them. In the dialogs test that also means merging the <setup/...>, <setup/ui/...> and <winapi/...> headers into one sorted block. It also means moving the setupui::ConsoleDialogWindow using-declaration after the setuptest ones. I could instead loosen the formatter settings back to the old layout. The other test files, the failure tests, the removal list tests, the dialog tests and the fuzz support header, show the same pattern, so probably the new style is the intended one. Either way, the check is that a formatter run leaves these files unchanged.

The one real risk is reordering includes. Putting "support/setup_system.h" after the setup headers changes what each header sees first. If a <setup/...> header had only compiled because the support header came before it, the build would now fail. I'll keep an eye out for that rather than assume it can't happen. The narrower layout also splits string literals away from the calls that use them, for example "Registering Server\n" and the IDC_STATUS text. Those strings must stay byte-for-byte the same, since the tests compare them against real output.

No new test is needed, because nothing the tests do changes. What has to hold is that the suites still build, and that every case runs and passes as before, including the parameterized install and removal failure cases and their generated names. A formatter check over the test tree is the useful guard against the layout drifting again.